Adding many quads of the same texture at once through QuadRunBatch::AddQuads is slow, because each quad goes through the single-quad path and pays its own checks and buffer growth. Bulk submission, for example of particles or text, should cost close to a straight copy when consecutive quads land in the same run. The batching result and run boundaries must stay exactly as they are now.

Today AddQuads looks up the atlas tile once and then calls AddUntrimmed for every quad. Each call probably redoes the key selection, the newest-run comparison and a reservation in that run's vertex storage. The answer is always the same for a long stretch: the key depends only on whether the quad stays inside the tile, on-tile keyed by the tile's page and off-tile by the texture, or by Key(0, additive) when there is no texture. So I compute both keys up front. For each quad I decide inside or outside. When that key is not the newest key, or the newest run (m_runCount - 1) is not the pending, open run, I hand that single quad to StageKeyed and continue. Otherwise I set holds[additive] on the target run and Reserve space for every remaining quad in one call. I then write quads with StoreQuad while the inside/outside state holds, and set used to the count actually written.

I don't reserve exactly per stretch, because finding the stretch length first would need a second pass over StaysInside. Over-reserving and then fixing used avoids that. I have to read target.used before Reserve, in case Reserve moves or changes it. When there is no tile, inside is always false and the loop takes the rest. Tests should check that mixed inside/outside sequences, additive flags and a batch that starts a new run all give the same runs and vertices as the per-quad path.